Reading a large record file in `Run::Read` is slower than it should be. Every posting record repeats the account-switch check, including a string comparison against the current account, even when no new account has appeared. The account-change logic should run only when it can matter, and output must stay exactly the same.

Right now each loop iteration falls through to one shared block. That block skips the record if it is not `selected`, then compares `account` with `current_`, and may close the old account and start a new one before calling `Posting(e)`. Only the branch that reads a new account recomputes `account` and `selected` against `masks_`. The other branch just carries the previous values forward. So for a continuation record that passes the `selected` check, `account` is the account of the last record taken and already equals `current_`. The comparison is wasted work on every such record.

I'll move the close/start logic into the branch that sets a new account. The other branch keeps only the `!selected` skip. I'll add a comment explaining why `Posting(e)` can assume the current account. Behaviour has to stay identical. The cases to check are: a repeated header for the same account must not close and restart it; a masked-out account must skip all its records; `CloseAccount` must still receive the incoming account, with `kSentinelSymbol` at the end. Tests should confirm the output is unchanged for files with several accounts, with masks that exclude some accounts, and with consecutive duplicate headers.